A pin's connection media type is a plain member that any thread can read by reference, and nothing guards it. A pin's streaming thread can change it when a sample carries a new type. Meanwhile a muxer's streaming thread reads other inputs' types to set up its output, and callers of ConnectionMediaType read it from other threads. These readers can see a half-written type. The filter's pin version counter is also a plain LONG that hosts and enumerators touch from several threads. Cross-thread reads of both need to be consistent.

Today CBasePin keeps m_mt and hands it out through CurrentMediaType() as a const reference. SetMediaType assigns it with m_mt.Set, and ConnectionMediaType copies it with CopyMediaType, with no lock around either. The muxer's setup loop calls inputs_[i]->CurrentMediaType() on every connected input. Those inputs have their own streaming threads, and any of them can rewrite the type mid-stream. So the muxer can copy format bytes while a Set is reallocating them. m_PinVersion is a plain LONG bumped by IncrementPinVersion and read by GetPinVersion from enumerators on other threads.

I'll give each pin its own mutable CCritSec, m_TypeLock, held only around writes and copies of m_mt. SetMediaType, ConnectionMediaType and a new MediaTypeCopy() that returns by value all take it. Reusing m_pLock won't do. It's the filter's lock, and the streaming thread or other callers may already hold it or call out while holding it, so I'd risk lock-order trouble. A dedicated lock that is taken last and held across no outgoing call avoids that. CurrentMediaType() stays as a reference getter. It is only safe on the pin's own streaming thread, since that is the only writer while running, or while the filter is stopped, and I'll say so in a comment. The muxer switches to MediaTypeCopy for other inputs. Other callers of CurrentMediaType still need checking for the same pattern. m_PinVersion becomes std::atomic<LONG>, which makes ++ and the read well defined.

A test should run a streaming thread that changes the pin's type repeatedly while another thread calls MediaTypeCopy and ConnectionMediaType. Every copy it gets back should be one whole type, either the old one or the new one.